Reading a set file with warnings turned on always runs every body check in full, even when the body turns out to be clean, and when it is clean most of that work is wasted. A clean body should cost only a quick look that stops at the first sign of trouble. Findings, their wording and their line numbers must stay exactly as they are now.

Today readSetFileWithWarnings runs checkBody with an empty ElementLines once. Only if that pass finds something, or the reader noted a cone, does it rewind the file, scan the element lines, and run checkBody a second time. A body with findings is therefore checked twice, and a clean body still goes through every check. I want the first pass to be a yes/no question that can stop at its first finding. The checks therefore need a mode that gives up once anything is found. With that in place, bodyHasFindings can answer the question, and the full checkBody with real lines runs at most once. If fseek fails, I still call checkBody, just with an empty ElementLines. The findings are kept, only without line numbers, which matches what the old first pass left behind. I also move the findings into the warnings instead of copying them.

The cone case stays as it is: coneSeen triggers the full pass, because the body does not keep the second radii. Tests need to pin down that bodyHasFindings agrees with whether checkBody returns anything. That covers a clean body, a box of no volume, gravity outside the box, and the split-volume hexahedra. Since the message text now goes through a hand-built formatter, a test should also show that formatNineDigits matches a precision-9 stream across zero, negative zero, the notations it switches between, subnormals, infinities and NaN.